The dataset cannot produce its export files: the exercise JSON for the partner feeds, the raw positions and heart rates of chosen transponders over a time span, and the measurement system's transponder file. These are needed to hand data on, and a failed write must never wreck an existing file.

Today the dataset class manages games, parts, events and markers under ModelLock(), but it has no export entry points. The transponder class is gaining line builders that read up to the published counts, so a transponder that is still recording can be exported. One builder gives tab-separated antenna, slot, time and x, y, z per raw sample, never the last one. The other gives the rounded heart rate and ";;" per heartbeat sample. The dataset side then only picks the transponders from a TqelTransponderSet, joins their lines and writes the file. I keep all of this in one place, dataset_exports.cpp, and leave it out of the event code.

Every file is written as Windows-1252 lines ended by CR LF. It goes to a file beside the target first and is then renamed over the old one, so a failed write raises and the previous file stays as it was. CreateExerciseFile appends to a caller's QStringList and does nothing for a nil list. It walks the games and parts under ModelLock() so they cannot change during the export. The dataset method is spelled exportRawTelemtry, which differs from the transponder's exportRawTelemetry. That mismatch is unclear and needs a look before callers are written against it. Tests should pin down:
- the CR LF endings and the encoding;
- that the old file survives a write that fails;
- the no-op for a nil list;
- the span bounds, including that the last raw sample is left out.